Scanning XML text that holds a comment, processing instruction or CDATA section full of its terminator's leading characters is slow, especially when the construct never closes. Each such character costs a library call or two. Scanning should stay linear and cheap on such text.

Today skipPast uses memchr to find the next occurrence of terminator[0] and then memcmp against the whole terminator. On a miss it restarts just past that character. In text like "- - - ..." inside an open comment, every other byte starts a new memchr and a memcmp. That is call overhead per byte over a possibly large chunk. I plan one plain loop that looks at the terminator's last character at each position, starting n-1 bytes in. Only on a match does it memcmp the preceding n-1 bytes. A static_assert keeps n at least 1. The loop keeps the old results: it stops at the first full match, leaves p just after it, sets p to end and returns false when nothing matches, and returns early when fewer than n bytes remain.

Tests should cover bodies full of "-", "->", "?", ">", "]" and "]>" that still end correctly. They should also cover terminators at the very end of the input and inputs that stop partway through a terminator, which must still be refused. Benchmark cases should add open comment, PI and CDATA runs filled with these pieces.